When a user pipes `livrano-cli build` into a reader that stops early, such as `build 2>&1 | head -1`, the build should not be cut short. Once the reader is gone, the build has to go on to the end. It must write exactly the aircraft and bitmap files that a build with fully read output writes, and it must exit with that build's own status. A half-finished repaint, or an exit code that hides one, leaves the painter's simulator in an unknown state.

When the reader of the CLI's output closes its end of the pipe, the next write probably raises SIGPIPE or returns an error. Either one can end the process in the middle of a build, or make it skip the rest. The CLI's output handling still needs a look to see which of these happens and where it can be made harmless. Whatever the fix, I want a test in the DemoBuild fixture that drives the real binary through a shell. The exit status of a pipeline is head's, not the build's, so I wrap the build in a group that writes `$?` to a file. I then expect `std::system` to return 0 and the status file to read "0\n". This needs `<cstdlib>`.

An exit code alone is not enough, because a build could catch the write failure, report success and still have stopped part-way. So I also build the same variation, V with folder V, in a second fresh demo installation created with `demo` under `m_dir / "read"`, where the output is read normally. I point that build at the second installation by giving `--program-folder` a second time, which relies on the last occurrence of an option winning. Then I compare snapshots of `Aircraft` and `Corvane Software/Livrano/TempBitmaps` between the two roots. If they match, the piped build wrote everything a complete build writes. `head -1` makes the reader vanish after the first line, which is as early as the build is likely to notice.